The source tree is not laid out consistently. Some files put two spaces before trailing comments, others one. Argument lists, braced initializers and chained calls wrap at different widths, and include order varies. In the extraction throughput test the header under test sits among the other includes rather than first. I want every touched file, this test included, to match one agreed formatter style, so that a format check passes and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

In this test the includes are in plain alphabetical order, so "terminals/Extraction.h" comes after the SimState, SimThread and support headers. The namespace closer carries two spaces before its comment. In storeOtherPunches the `QTime(6, 0).addSecs(...)` chain sits on one line and then wraps `.toString` oddly. In limitSeconds the `QVariantList row` initializer is aligned under the opening brace. The other files show the same drift: two-space trailing comments, short functions on one line, and parameter lists wrapped short of the available width. It looks like hand formatting, or an older configuration that differs from the style now wanted.

I would rather run the formatter over the files than fix spacing by hand. That way the result is reproducible and a check can enforce it afterwards. The one edit here that is not pure whitespace is the include order. Putting the extraction header first, as the main header for this test, means it must compile on its own without leaning on SimState or SimThread being included before it. That is useful, but I still need a build to confirm it. The rest is whitespace and line breaks, so the QVariantList contents and their order stay the same, and so do the QTime arithmetic and the date strings.

Nothing in the benchmark's logic moves. Its final line should still read "extraction punches=N seconds=S per_s=R limit_per_s=L ratio=X". What to check is that the tree builds and the existing tests behave as before. The formatter run should then report no remaining differences on these files.